The SRDO configuration helpers still talk to the bus through the old request-with-output-frame call. They judge a write confirmed by comparing the first answer byte to a raw 0x60 by hand, and they read values out of a frame they filled in themselves. The rest of the CANopen code is moving to a client interface in which the bus is owned and leased by one thread at a time. These helpers need to use that interface too and read SDO answers the same way the other modules do, so that SRDO checksum reads and writes behave the same as every other exchange.

Right now `confirmed` declares a local `CanFrame`, passes it into `client.request` and tests `data[0] == 0x60`. `loadSrdoConfiguration` and `readSrdoChecksum` use the same out-parameter pattern and pull `value()` from the filled frame. The client now offers `exchange(request, timeoutMs)`, which returns an `Exchange` carrying `.answer`, and the network-management and sensor-settings code already uses it. This file is probably one of the last to move over. It has to follow, or it keeps depending on a calling style the client is leaving behind.

For confirmation I'll use `SdoAnswer::of(...).confirmed()` and not repeat the byte comparison. That keeps the meaning of "confirmed" in one place, which is also what the sensor-settings code does. In `loadSrdoConfiguration` I keep the loop over `requests::srdoConfigurationCount`, the 50 ms timeout and the checksum tuple that skips index 3 (the transmission type). Only how each answer is obtained changes. `readSrdoChecksum` becomes a single expression on `exchange(...).answer.value()`. I need the `SdoAnswer` header included here. `writeSrdoChecksum` and the other callers of `confirmed` should need no edits, because the helper keeps its signature.

One edge case: when `exchange` cannot hold the bus or times out, the answer is presumably a cleared frame. `confirmed()` should then be false and `value()` should read zero, the same as before, and that still needs checking in `SdoAnswer`. A test should pin down that a 0x60 answer confirms and an abort or an empty answer does not. It should also check that the loaded configuration still leaves out position 3 and that a timed-out checksum read yields zero.